The measurement runs for a quarter of an hour with nobody touching the laptop. A sleep timer or a dark screen can end it or hide it. The computer and its display should stay awake exactly while something is running, and be released afterwards, including when the window closes mid-run. This platform behaviour should also be checkable in tests without touching the real machine.

Today the panel's constructor calls juce::Process::setPriority with LowPriority directly. Nothing stops the OS from sleeping or blanking the screen during a calibration, an audio check, a recording or a packaging job. I want to route these requests through a HostPlatform object that the panel owns. The default constructor delegates to a new constructor that takes a std::unique_ptr<HostPlatform> and gets it from createHostPlatform(). Tests can then pass a fake and see what the panel asked for. Lowering the priority moves behind hostPlatform->lowerProcessPriority(). I add a jassert so a null platform is caught early.

For keeping awake, the timer calls keepAwakeWhileBusy(). It tracks a keptAwake flag and calls keepAwake only when the busy state changes, so the OS is not asked again on every tick. The edge case is destruction while busy. The destructor runs finishMeasurementOnShutdown() and then, if keptAwake is still set, calls keepAwake(false), so the machine is never left held awake. A test should check that keepAwake(true) is requested when an activity starts, that keepAwake(false) follows when it ends, and that closing the panel mid-activity also releases it.